The parameter editor window gives no sign of whether the table on screen has been saved. Its File menu has no list of recently used files and no print preview. There is no Edit menu, so a wrong entry cannot be undone or redone. After loading and taking over parameters, the grid can show stale values. The setpoint editor is getting the same features, and both editors should behave alike. The wanted result is a title that marks unsaved work, recent files, print preview, undo and redo, and a grid that always shows the current table.

Right now TFormEditParam sets a plain "Edit param" title, and setCaption passes any caption through unchanged. Its File menu holds Open, Save as, Load default, Print and Quit. Nothing on screen ties the window to the table's modified state. ParametersLadenenovernemen1Click hands off to the logic and then stops, so if the loader replaces values the grid keeps showing the old ones until something else redraws it. OpslaanAlsClick has the same gap: saving clears the modified state, but the window never hears about it.

The logic side probably already tracks whether the parameters are modified, and it is gaining undo/redo, a recent-files list and a print-preview hook for the setpoint editor as well. The test changes show the logic now asking about unsaved work before an open or a receive. So the window's job is to reflect that state and expose the new commands. It needs the logic to offer modified(), canUndo(), canRedo(), recentFiles(), openRecent(), the undo and redo click handlers, AfdrukvoorbeeldClick and a printPreview hook. I still need to check that each of these exists on EditParamLogic with those exact names.

I want the menus built through shared helpers, the same ones the setpoint editor uses, and not hand-rolled per window. Those are a recent-files submenu fed by a lambda, an undo/redo pair created on the Bewerken menu, and a title wrapper that carries Qt's modified placeholder. One place then decides shortcuts, the placeholder and how an empty recent list looks. The two editors cannot drift apart. A QUndoStack with its own createUndoAction would be the obvious Qt route. But the undo state lives in the logic, so the window should only mirror canUndo and canRedo, and a Qt stack would only duplicate it. One small showModified routine sets setWindowModified from the logic and enables or disables the two actions. showGrid ends by calling it, so every redraw keeps the mark and the actions current. Save calls it directly, because the table itself has not changed.

There are some edge cases. applyLanguage runs applyTexts, which most likely overwrites the window title with the translated text. That text has no placeholder, so the title has to be wrapped again afterwards. The Bewerken section also needs its own applyTexts pass so the Edit items get translated. I should check that wrapping a title that already holds the placeholder leaves it unchanged, since setCaption and applyLanguage can both run on the same title. updateItems should enable print preview only when its hook is set, as Print already works, and it should refresh the recent-files submenu so an open or a save shows up. In the setpoint editor, Ctrl+Z inside an open cell editor has to fall through to window undo when the cell has nothing to undo. Parameter edits here seem to go through the editParameter hook and not an inline cell editor, but whether this grid needs the same care still needs a look.

Undo, redo and opening a recent file all change the table, so each should redraw the grid and the status line, the way the other table-changing handlers do. The loader handler needs a showGrid after it as well.

A test should pin down several things. The window-modified flag turns on after an edit and off after a successful save. The undo and redo actions become enabled and disabled as the logic reports. Undo brings the grid back to the earlier value. The title keeps its modified mark after applyLanguage and setCaption. Print preview is disabled while its hook is empty. Opening a recent entry reloads the grid. Taking over parameters from the loader refreshes the cells.